Debris currently draws every piece with one general render program that has to handle all shapes at run time. This makes the fragment work heavier than it needs to be for any single material. Each material should be drawn by a program built for its own shape. Programs should only be compiled for shapes that are actually used. Tiles also need a second list, of pieces that may cast a floor shadow, alongside the list of pieces to draw.

Today DebrisPrograms holds a single render shader. AllReady requires simulation, render, atlas and tiles to all be compiled, and EnsurePrograms compiles the four together. The tile-list target holds one texel per tile of the host viewport. I want one render program per shape, with the shape fixed at compile time by a DEBRIS_SHAPE define placed right after the version line. That means an array of nine render shaders. ShapeProgram maps any shape outside 0 to 8 onto the last slot, so an unknown shape still draws as shape 8 and never indexes out of bounds. Readiness becomes per shape: ReadyFor checks the shared programs plus only the one render slot. EnsurePrograms has to take the shape and compile only what is missing, so a new material builds one more program and leaves the others alone. I considered a uniform switch inside one program, but that keeps the branching cost I want to remove.

Because AllReady no longer means anything, I add AnyReady, and both NothingHeld and ReleaseAll walk every render slot. SetUp takes the shape. The tile target becomes kListsPerTile texels wide per tile: one list of pieces to draw, one of possible floor-shadow casters. Tests should check that a compile failure leaves nothing ready and that deinit frees the shape-specific program. The fixture keeps a general-render program of its own for the brute-force walk.